The holdout benchmark program repeats itself. It has the same loop for reading a series CSV (skip the header, split each line, push the time and value columns) in two places: once when loading the manifest-driven holdout set and once when checking the example files. It also has its own helper for capturing a shell command's output, and other benchmark programs probably need the same thing. I want one copy of each piece of logic, so a fix to parsing or command handling reaches every caller. The benchmark's output and results must not change.

Right now LoadSet reads the manifest. For each entry it opens dir/name.csv, drops the first line as a header, splits every later line with Fields, skips lines with fewer than two fields, and appends stod of the first two fields to s.time and s.value. ExampleCheck does the same thing for each path in its file list. The only difference is that it declares its own line string, because it has no manifest line to reuse. The two loops match in every detail, so if I change one and forget the other, the two code paths will parse series files differently without anyone noticing.

I'll pull the loop into a file-local ReadTimeValue(path, Series&). It opens the stream itself, skips the header, and fills time and value. I put it just after Fields, since it depends on Fields and LoadSet comes after it. LoadSet still needs its own line variable for the manifest loop, so I only change the per-series block. In ExampleCheck, s.n is set from s.value.size() after the call, so that keeps working. I'm choosing a helper that fills a Series the caller passes in, rather than one that returns two vectors. Both callers already create the Series and set name, and LoadSet also sets frequency, n and h from the manifest. Filling in place keeps the callers short, and the helper doesn't decide anything about those other fields.

The behaviour on odd input has to stay the same. A missing file gives an empty stream: getline fails on the header, the loop never runs, and the series ends up empty, as it does today. Short lines are still skipped. Malformed numbers still make stod throw. The helper is a straight move of the loop, so I'm not tightening or loosening any of that.

The second piece of duplication is Run, which calls popen, reads the pipe into a string line by line with fgets into a 4096-byte buffer, and pclose's it. It returns an empty string if popen fails. That is general utility code, not something specific to holdout scoring, so I'll move it into a shared bench_util header as bench_util::CommandOutput and include bench/bench_util.h here. TimeR uses it to call Rscript and main uses it to call the python3 scorer. Both calls need switching. I still have to check whether bench_util.h already has this function with the same semantics, especially returning an empty string when popen fails. TimeR relies on that: an empty stream means an empty map, which means "no R". I also need to check that the build's include paths resolve bench/bench_util.h for this target.

After the move, cstdio is probably still needed for printf. The popen and fgets use leaves this file, though, so I should see whether any include was only there for that. I'll leave the includes alone unless one is clearly unused.

To test this, I'd run the benchmark on the holdout directory and the example check before and after, and compare. Series counts, n values, the scorer's printed text and the per-frequency MASE table should all be identical. I'd also run once with --no-r, or without Rscript installed, to confirm that CommandOutput still returns empty and TimeR still produces an empty map, so the R comparison is skipped cleanly.